Zip backups record file names inconsistently. Whether a name beyond ASCII is marked as UTF-8 depends on the program's locale, not on the name. A name on disk that is not valid UTF-8 can end up marked as UTF-8, and a valid one can go unmarked when the program runs under a plain locale. Other tools then show or extract the wrong names. Each name should be marked as UTF-8 exactly when it is valid UTF-8, whatever the locale. Separately, emptying a folder should treat subfolders that are known to be folders as folders from the start.

WriteZip builds the archive through the archive library. ZipEntry and ZipFile fill in an entry and call archive_write_header with whatever locale the calling thread happens to have. The library sets the zip format's UTF-8 flag on every name beyond ASCII while the thread's character set is UTF-8. So the flag reflects the process locale, not the name. An invalid byte sequence from disk can be flagged as UTF-8 under a UTF-8 locale. A perfectly valid UTF-8 name written under the C locale goes unflagged. Names on disk are only bytes, so neither outcome is right.

What I want is the flag set exactly when the name is valid UTF-8. Otherwise the name should be stored as its raw bytes without the flag, so a reader takes it as it is. I could try to convert names myself or reach into library options, but the library already decides from the thread's LC_CTYPE. The least invasive lever is to switch the thread locale per entry. I'll add a small RAII class that creates a "C.UTF-8" and a "C" LC_CTYPE locale with newlocale and remembers the current thread locale from uselocale(nullptr). Its Before(name) switches to the UTF-8 locale when the name is valid and to the plain one when it is not. The destructor restores the old locale and frees both. uselocale affects only this thread, so other threads are untouched. For validity I need a new Text::IsValidUtf8. It returns early for ASCII and otherwise runs a stateless Qt UTF-8 decoder and checks hasError.

Before has to run right before every archive_write_header call. That covers the folder entry in ZipEntry, regular files in ZipFile, and symlinks. The marking object is created once in WriteZip and threaded through ZipEntry and ZipFile as a parameter, which changes both signatures and every call site, including the retry loop. For folders I check the path without the trailing slash, which gives the same answer. If newlocale fails, Before simply leaves the locale as it is rather than calling uselocale with a null handle, because a null handle would only query. Because the class is non-copyable and restores on scope exit, an early return on error still leaves the thread as it was.

The second issue is in RemoveContents. For every entry it first tries unlinkat without AT_REMOVEDIR and only falls through to opening a subfolder on EISDIR or EPERM. When the listing already says DT_DIR, that attempt is wasted at best. Probably on some systems a privileged caller can even unlink a directory directly and orphan its contents, and emptying leftovers runs in situations involving root and other accounts' folders. So entries typed DT_DIR will go straight to being opened and emptied. Entries of any other type, including DT_UNKNOWN, still try the unlink first and keep the existing error handling.

This matters because set-aside folders left closed by a killed command are now listed and cleaned when the Deleted folder is next written. That cleaning relies on emptying nested partial copies correctly, and only for folders owned by the user.

Tests should pin down the zip behaviour under both locales. A file whose name is invalid UTF-8 should come out with its exact bytes and without the UTF-8 flag. A valid non-ASCII name should carry the flag even when the process runs under the C locale, and the thread locale should be the same afterwards. IsValidUtf8 deserves direct cases for ASCII, valid multibyte, truncated and overlong sequences. For removal, a folder holding nested subfolders and files should end up empty. The existing leftover test run as root should keep another account's copy intact.